A photo show that starts before any photo is ready, or that ends up with nothing to show, breaks the player. It takes over the main picture anyway and tries to show or switch to a photo that does not exist. Until a photo is fitted, the normal main picture should keep playing. A show that can never show anything should hand the picture back.

Today `show_picture`, `switch_picture` and `previous_picture` all treat a non-null `photos_` as meaning photos are playing. When it is set and info mode is off, `show_picture` copies `photos_->current()` into `scene_.source_image`, and the switch calls go to `want_next`/`want_previous`. A show begun with no photo fitted yet has nothing in `current()`, so that copy is wrong. A show that is exhausted keeps the main picture stuck on nothing.

I'll put the test in one private predicate, `showing_photos()`, which is true only when `photos_` is non-null and has a current photo, and use it in all three functions. Inline checks at each site would be easy to miss somewhere. Several things have to change with it. `render_frame` still polls whenever `photos_` exists, so the first fitted photo appears, and it drops an exhausted show. `play_photos` moves out of the header. It shows the photo at once only when the display is up, info mode is off, and a photo is ready, and it treats a null show as a return to the main picture. Tests should cover: switching before the first photo arrives goes through the normal main-picture path, the first fitted photo then appears, an exhausted show gives the main picture back, and passing null restores it.